The trip report, its chart and the zone table each keep their own small copy of logic that is really shared. Two helpers build the print font the same way: family, sans-serif hint, point size and, for the report, weight. The zone table also composes each row's texts by hand: name, condition, triggered or not, minutes beyond, event count and first time. Any later fix to fonts or zone wording has to be made in several places and can drift. I want one source for each, with the printed report looking exactly as it does today.

Today the report drawing file has a file-local ReportFont(points, bold) that makes a QFont from PrintFontFamily(), sets the SansSerif style hint, sets the point size as a double and sets bold. The chart file has a near twin, ChartFont(points), that does the same minus the bold call. Every heading, table, verdict box and footer in the report goes through ReportFont. The chart uses ChartFont(7) for its labels and measures text against that font with QFontMetricsF. The family is already shared through PrintFontFamily(), so the duplication sits only in this last step of building the QFont.

I'll move that step next to PrintFontFamily() as PrintFont(double points, bool bold), with the default of false on the declaration in the header, and leave the definition without a default so the argument is not given twice. Both local helpers go away. For the chart, PrintFont(7) now calls setBold(false) where ChartFont never touched the weight. Since a freshly built QFont is not bold, the chart font should come out the same. I'm choosing one shared function over leaving ReportFont local and having the chart call it, because the chart lives in its own file and the header that already declares PrintFontFamily is the natural home both can include.

The zone rows are the second piece. DrawZones currently pulls each AlarmZone and ZoneResult by index and builds six strings inline. For the first-time cell it shows LocalMinuteText(r.first) when r.beyond > 0 and "-" otherwise. I'll take the row from ZoneRowTexts(zone, result) and convert its cells into the std::vector<QString> that DrawTable expects by constructing from begin and end. The comment in this function already points at mvlog stats --zones, which lists every zone. Having the report and that listing read the same row texts is the point. I still need to confirm that the stats side actually uses the same helper.

The edge case is the first-time cell. The report must keep showing "-" when a zone was never beyond its limit. The shared row probably leaves that cell empty in that case, which suits a terminal listing, so the report fills an empty kZoneColumnFirst cell with "-" itself. That assumes the shared helper produces an empty first time exactly when beyond is not positive, matching the old condition. I must check that rather than trust it, or a zone with a zero-minute excursion could print differently. The cell count and column order of the shared row must also match the report's caption widths, or DrawTable will misalign columns.

Beyond this file, the header needs the new declaration, the chart source has to switch to PrintFont(7), and the font source needs the definition. I should also look for any other caller that built a print font by hand. The rest closure for zones that do not fit on page one still reads a.zones directly and is unaffected.

Tests should pin down that PrintFont returns the print family with the SansSerif hint and the requested fractional point size. Bold should be off by default and on when asked. For zones, a zone with positive minutes beyond should show its first local minute, and a zone never beyond should show "-". Each report row should have the same cell count as the captions. Ideally the report and the stats listing should give identical texts for the other cells of a given zone.